Mapping a phone path to a host path needs to stop at the edge of the device's file system. Today only a symbolic link that stays inside is covered. Nothing makes sure that a link leading out is refused, wherever it sits on the path, however its name is cased, whether it is relative or absolute, and whether it points at a folder or a file. Links that stay inside must keep working, and so must a file-system root that is itself a link, unless that link is dangling. Icon pictures must obey the same rule.

The mapping tests already have a parameterised table, MapPathTableTest. Each case checks inline that ce::MapPath either refuses the path or returns the expected spot below fs/. There is also a test, SymbolicLinkWithinTheFileSystemIsFollowed, for a directory link that points back into the file system. No test says what happens when a link leads out of fs/. So the rule that the existing part of a path decides whether the path stays on the device is not pinned down anywhere. The icon code makes this matter more. FilePictureOf now maps the shortcut's picture through ce::MapPath and returns the host path for a caller to hand on to DrawPicture. Whatever the mapping accepts is what gets decoded.

I want a second table for links and not a pile of single tests, because the cases differ only in where the link lives, what it holds, and which phone path is asked for. Both tables check a result the same way. I'll move the refuse-or-match check into a static helper on the fixture, ExpectMapping, and have the old table call it too. That way the two can't drift apart. Each link case writes registry.db at the device root, creates the link's parent folders, and makes the link. An absolute target can't be written into a table entry, because the device directory differs from run to run. So "@" in the target stands for device_.path(), and the test expands it. Having registry.db really present outside matters. Without it, a refusal could come from a missing file and not from leaving the device.

The cases need to cover different ways of reaching a link. One link sits several folders deep. One is reached only through case-insensitive lookup: "OUT" finds the link "Out". One is a link to a single file outside, so the check can't apply to folders alone. A relative link, "../..", climbs from Windows/ past fs/. On the other side, a relative ".." under Windows/ resolves back to fs/ itself and must be allowed. Its expected host path keeps the link's own spelling, Windows/Back/Windows/x.lnk, so the mapping follows the link without rewriting the path to its target. I'm assuming the fixture provides Windows/x.lnk; I should check the device fixture. The last two cases have missing parts after the link, one inside and one outside. A new file under an inside link maps, and a new file under an outside link doesn't. The refusal can't depend on the whole path existing.

The root itself is a separate test. A device may have fs/ as a directory link to somewhere else, and that has to keep working. The test renames the real root away, links fs/ to it, and expects an ordinary lookup to succeed with the case corrected. Then it removes the target, leaving a dangling root. After that, a normal path and the empty path must both be refused. The empty path matters because it maps to the root itself.

The icon side needs matching cases. These are a picture named in another case, a picture that is a folder, and a picture reached through a link to outside.png beside fs/. The new test checks that FilePictureOf returns the same CE path that the icon names and the same host path ce::MapPath gives. That keeps drawing and SHGetFileInfo in agreement.

Whether ce::MapPath already meets all of this still needs a look. If any link case fails, the fix goes into the mapping itself and not into the tests.